Several test files repeat the same block of popen/fgets/pclose code to run a shell command and capture its output, each with small differences in buffer size and failure handling. One shared way of doing this is wanted, so the copies cannot drift apart and the tests read more simply.

In this test file, the check that a password file with an empty first line stops the start builds a shell command and captures its output by hand. It calls popen, asserts the pipe is non-null, reads with fgets into a 1024-byte array, and calls pclose. The TLS tests contain the same block. The other-clients tests have their own static `run` helper that does the same job with a 4096-byte buffer and returns an empty string when popen fails. That makes three variants of one idea.

I will move the `run` form into the simtest harness as `commandOutput`, declare it in harness.h, and bring it in here with a using-declaration. The local `run` goes away.

One behaviour changes. A failed popen no longer trips ASSERT_TRUE. It returns "", so the checks for "empty first line" and "exit=2" fail and print an empty output instead. I accept that.

The buffer size does not matter much, because fgets appends partial chunks anyway. No new test is needed, since the existing expectations on "empty first line" and "exit=2" already cover this path.